The web gallery's picture pages are English only. Several strings are fixed in the code: the "picture N of M" position in the page description, the "Picture N of M" heading, the "Previous picture", "Next picture" and "Back to the album" navigation labels, and the fallback alt text in the album script. A gallery made for readers of another language still shows these in English. I want these strings to come from the gallery's chosen language, the same way the album pages now get theirs. Text the user supplies should stay as it is, and the pages should keep their present layout.

The picture page builder, webPicturePage, writes its words as English literals. A local helper, pictureCountText, forms "N of M". The page prefixes it with "picture " to get the description's position, and with "Picture " to get the visible heading. The three nav labels are passed to webNavLink as string literals. webAltText, webDetailsList, webDescription and fillWebTemplate are all called without any language context. So their own fallbacks, such as "Picture N" alt text and "and more" in the description, can only be English. webAlbumScript, which builds window.vistrelAlbum, has the same limit when it makes alt text for pictures that have none.

The shared page header now declares webWords(info) alongside webTheme(info). webAltText and webDescription also take an optional const WebWords*, defaulting to nullptr, which keeps English. The album page, the album parts and the crumbs already use this. The picture page is the one still hardcoding. So I fetch the words once with webWords(info) and pass &words down to every helper that accepts it: webAltText, webDetailsList, webDescription and fillWebTemplate. That matches how the album page threads words through albumCards and fillWebTemplate.

For the position strings, I use named placeholders rather than building "N of M" by concatenation. Word order and the connective differ between languages, so a translator needs the whole phrase. I build one WordValues with "n" and "count" and feed it to two keys: "picture-where" for the description and "picture-position" for the heading. They stay separate keys because today they differ in capitalisation and role, and some languages may word them differently too. The nav labels become "previous-picture", "next-picture" and "back-to-album". With that, pictureCountText has no caller and goes. words.html returns markup-ready text, which fits the label parameter of webNavLink and the heading slot.

While I am in the navigation code, I collapse the duplicated webNavLink call for the previous link. The two branches differed only in the href, so one call with a conditional href, empty on the first picture, gives the same output as before. The last picture already passes an empty href to the next link, so both ends are handled the same way.

webAlbumScript takes a const WebWords* and forwards it to webAltText. Since that lands in a JSON string through textFromHtml, translated fallback alt text has to survive unescaping just as the English did. Its callers need updating to pass the words, and I still need to check where it is called from. It is probably the album page or the page frame, which would pass info.words or &webWords(info). The header that declares webAlbumScript needs the new signature as well. The language files need the five new keys, with English entries that reproduce today's text exactly: "picture N of M", "Picture N of M", "Previous picture", "Next picture" and "Back to the album".

Tests should pin down two things. First, with the default English words, the picture page output is byte-identical to before: the title, the description, the heading, all three nav links (including the disabled previous link on the first picture and the disabled next link on the last), and the fallback alt text in both the page and the album script. Second, with a stub language where the keys reorder the placeholders, the heading and description show the translated order with the correct numbers. A picture without altText should then get the translated fallback.